Exporting a list to a spreadsheet runs in the background, but if the user closes the window while the file is being written, the export still goes on to report its outcome to a window that is gone. It should end quietly when the window has been closed.

Today exportList calls runInBackground, which writes the sheet through its own connection opened with openRegisterFile. It then reads status unconditionally, calling db.noteDamage() or showing an error against window. runInBackground is being reworked so that closing the window it runs for cancels the work, and it now returns how the run ended. Once it can report Ended::WindowClosed, carrying on would touch db and put a message box over a window the user has shut. So I capture the returned Ended value and return early when it is WindowClosed.

I do not look at status to find out whether the window was closed. The export's work never looks at its Progress, so its status comes from a write that runs to its end and says nothing of the window, and the explicit Ended value is the only reliable signal. This mirrors what backUp and the import path do with the same return value. A test should close the window during an export and check that no message appears and that db is never marked damaged.